The first-window benchmark's "open as a host would" mode no longer matches how the plug-in warms up. The font list and juce::Desktop are now requested by posting work to the message thread. The current wait sleeps until the warm-up is ready and only drains messages afterwards, so it can stall for the whole 30 s timeout. The wait should service the message loop while it waits, and the header comment should describe the new behaviour.

Today attendreCommeUnHote polls velmora::editeur::toutEstPret() with juce::Thread::sleep(5) for up to 30 s. Only after that does it loop on juce::dispatchNextMessageOnSystemQueue(true) to drain whatever messages are pending. That ordering made sense when the warm-up thread built every piece toutEstPret checked, fonts included, by itself. Now the first processor posts the font list and juce::Desktop to the message thread. If toutEstPret waits on those pieces, as the readiness check probably does, nothing completes them while this thread only sleeps. The wait would then run to its 30 s limit every time. So the wait has to dispatch a message on each turn and sleep only when the queue is empty.

I'm keeping the 30 s bound and the same readiness check. I'm also following the polling pattern the warm-up test now uses, dispatch first and sleep on an empty queue, rather than adding a second drain. The header comments need updating too. The file comment should say the warm-up thread finishes and the work it posted to the message thread is done. For --sans_attente, the window waits for or does what is not ready.